The player does not remember videos that were opened, so reopening a recent file means browsing for it again. It also offers no single way to flip between playing and paused. Users want opened videos remembered for quick reopening, and one action that starts playback when stopped or paused and pauses it when playing.

Right now OpenVideo activates the graph and calls RenderFile inside a try. A failure lands in the catch, which explains what went wrong. Nothing records the path. I record it with AddRecentVideo right after RenderFile, still inside the try. That way only files that actually rendered get into the recent list, and a missing, empty or non-media file never does. I probably still need to check how the recent list handles duplicates and how long it may grow.

For play/pause I don't want a third copy of the start and pause logic. SpeedButton1Click already starts playback and SpeedButton2Click pauses the graph. TogglePlay asks FilterGraph1().Playing() and calls whichever of the two applies, so the buttons and the toggle stay in step. The declaration and whatever key or menu triggers TogglePlay still need wiring elsewhere. A test should pin two things: a failed open leaves the recent list unchanged, and toggling from the playing and from the paused state ends in the other state.